Right now, every caller that sends notifications has to build its own NotificationAPIService, handing it the backend client and a way to look up the signed-in user. I want one process-wide instance, already wired to the shared backend client and the current session's user, that any page or store can reach. That keeps callers from constructing and threading their own.

NotificationAPIService today is built only through its constructor. It takes a BackendClient reference, which it keeps in m_client, and a signed-in-user provider, which it keeps in m_signedInUser. So each caller has to know where the client lives and how to ask for the current user id. DirectoryStore is getting the same treatment: a static accessor that lazily builds one instance over SupabaseService::shared().client(). I want notifications to match. I'll add a static shared() that creates the service on first use. The client comes from SupabaseService::shared(), and the provider is a lambda that calls AuthService::shared().currentUserId().

The lambda matters. Capturing the user id once would go stale after sign-out or a user switch, so I fetch it each time it's needed. Like the directory singleton, the instance is a heap pointer that is never deleted. Callers may hold references for the whole life of the process, and this also sidesteps shutdown-order problems with the other static services. The header needs the declaration, and both session headers need including. Callers should probably move over to it. A test should check that repeated calls return the same object and that recipient filtering uses whichever user is signed in at call time.